The VCA's per-block work is heavier than it needs to be. While a voice's exponential gain factor is still gliding toward its target, that voice's gain is computed one sample at a time, because each step waits on the previous one. Every block also re-evaluates the power for the factor even when the exponent has not changed. Settled voices take an extra pass through scratch memory. I want this cheaper per voice. The output must stay within the gain modules' stated tolerance. There must also be a way to select the exact step-by-step computation, so tests can hold the fast path against it.

Today `process` gathers gliding slots into groups of up to four. `glidingGains` runs their one-pole smoothing together in the lanes of an SSE register. Envelopes are transposed in, and gains are transposed back out into a 4 x L `gainBuffer`. `finishGliding` then runs `applyGain` for each lane. Settled slots write level x envelope x factor into the same buffer through `settledGain`, and `applyGain` multiplies that by the audio in a scalar loop that mutes negative gains. `prepareSlot` calls `std::pow(10, 3c)` every block unless c is 0, even though the exponent mostly comes from key scaling and velocity and rarely moves.

The real bottleneck is the recursion k += (F − k)c. Lanes across slots only help when four slots happen to glide at once, and they pay for transposes and gathers to get there. The recursion has a closed form instead: after sample n, k is F + (k0 − F)·r^(n+1), where r = 1 − c. If I precompute r^(n+1) for each sample position whenever the rate changes, every sample of one slot is independent. A single slot's block can then go four samples at a time, with no grouping, no transposes and only L of scratch. That is why I drop the cross-slot batching rather than tune it. The end-of-block gain becomes F + (k0 − F)·r^L, taken from the last entry of the power table. It rounds differently from stepping, but it stays within the tolerance the gain tests allow.

Settled slots need no scratch at all. `applySettled` can fuse gain and product in one loop. It keeps the rounding order lv·e·k, or lv·k without an envelope, so it should stay bit-identical to the old result. The shared start of every output block can become one helper, `startBlock`. It moves history, zeroes the block when there is no audio input, and tells the caller so. For the exponent, I cache the last c and its power per slot, reset to 0 and 1 in `clearState` to match the c == 0 shortcut. c is clamped finite before the comparison, so the cache check never sees NaN.

The mute has to behave the same in lanes and in scalar code. The scalar test `g < 0 ? 0 : x*g` lets NaN through, since the comparison is false. So the vector form must mask with "not less than zero", not "greater or equal". A shared overloaded helper keeps the two forms next to each other. Block tails that are not a multiple of four fall through to the scalar loop. The power table is filled in `setSampleRate` only when it exists. So init has to allocate both arrays before the rate is applied, which I still need to check in the init order. An unusable rate returns early and leaves the old table, which is consistent with the old coefficient.

I keep the step-by-step computation as `glidingGain` plus `applyGain`, selectable through a public switch in the header. It is the reference the closed form is measured against, and the header needs the new members: cached exponent and factor, the power table, the switch, and the smaller scratch.

Tests should run the same voices with the switch on and off. They should check that gliding output and the final `getGainFactor` agree within the stated tolerance, and that settled output matches exactly. They should cover block lengths that are not multiples of four, slots with and without envelope or audio, negative envelopes muting to zero, and an exponent held fixed across blocks and then changed, so a stale cached factor would show.